Saving a project and writing generated files go through two separate "write a temporary file, then rename it over the target" routines, and both handle ordinary cases badly. Saving through a symbolic link should update the file the link points to and keep the link. A project file marked read-only should be refused and left untouched, not quietly replaced. A project in a folder where the user cannot create new files, but can write the project itself, should still save. Both paths should behave the same way and report failures that name the file.

Today this file has its own `ReplaceFileSafely`. It makes a temporary name beside the target from the file name, ".tmp", the process id where there is one, and a serial counter. It opens that name with `fopen` "wb", lets a callback `fwrite` into it, flushes, fsyncs except on Windows, closes, and renames it over the target. On any failure it removes the temporary file and throws `CodeGenError`. The project writer has a second copy of the same idea. It uses random names opened with "wbx", retries up to 100 times, copies the old file's permissions, and throws `std::runtime_error`. The two copies already differ: only the project writer keeps permissions.

Both rest on renaming over the target, and that causes the faults. The rename replaces a symbolic link with a regular file, so the real file it pointed at is never updated. Rename needs write access to the folder, not to the file, so a read-only project gets silently replaced. And in a folder where the user can write the project but cannot create files, the temporary file cannot be made, so the save fails even though the file itself is writable. Patching each routine separately would only widen the gap between them.

So I move the logic into one shared writer in SafeFile.h. It is `WriteFileSafely`, which takes a path and a `FilePieces` producer that is handed a `put(std::string_view)` callback, and it throws `FileWriteError`. Here, `ReplaceFileSafely` becomes a thin wrapper that rethrows as `CodeGenError` with the same message, so generator callers keep their error type. `WriteListsSafely` streams each line and a CR LF through `put`, so large lists are still never joined into one string. Capturing the `initializer_list` by value is fine because its backing array outlives the call. The old public `WriteFileSafely(path, bytes)` here would clash with the shared name, so it becomes `SaveBytesToFile`. The header comment has to say that both functions go through the safe writer and throw `CodeGenError`. Every caller of the old name still needs a look and an update. The includes for atomic, cstdio and unistd go away. The project writer builds its lines with `WriteProjectTag` and streams them the same way. An existing test expects `std::runtime_error` from a failed project save, so `FileWriteError` probably needs to derive from it.

The edge cases belong to the shared writer. A link must be resolved to its target. A read-only target must be refused before anything is written. If the temporary file cannot be created in the folder, the writer should fall back to writing the existing file in place. Whichever way it writes, a failure must leave the old content intact.

The project writer test should pin down three things. Saving through a link keeps the link, writes the real file, and the result reopens to the same text. A read-only file throws `FileWriteError` and keeps "precious". A file owned by another user, in a folder that user cannot add files to, saves correctly. That last case needs root, so test support gets an `InChild` helper. It forks, drops to the other user, and passes the answer back through a pipe. When not running as root, the rest of the test after the link and read-only checks is skipped.